The game can only draw off-screen, always at one fixed frame size, so nobody can actually watch it run or check how it looks on other devices. It should open a real window whenever a display is available and keep drawing off-screen when there is none. Either mode should be forceable with `--window` or `--headless`. It should also run as a chosen device (phone sizes or tablet) with `--profile`. Bad or missing profile names should fail with the usage text.

Right now the command-line parser's only display flag is `--headless`, which sets a bool. The app delegate ignores that choice and always calls `GLViewImpl::createHeadless` with `frameWidth` and `frameHeight` from the options. There is no windowed path and no notion of which device we pretend to be. I'm replacing the bool with a three-state `Display` (AUTO, WINDOW, HEADLESS). A tri-state is needed because the default should follow the environment, and an explicit flag must win over it. `wantsWindow(present)` answers the question with the detection result passed in, so the decision logic stays testable. `displayPresent()` checks for a non-empty `DISPLAY` or `WAYLAND_DISPLAY`. An empty variable counts as absent. `--profile` looks the name up with `DeviceProfile::find`. A missing argument or an unknown name sets an error and returns, the same pattern the other options probably use to end in the usage text with exit 2. The usage text lists the profiles and says which mode is the default.

In the delegate, a forced window that cannot open has to fail rather than silently fall back. Under AUTO it should log and drop to headless. It also sets the target platform and the design resolution from the profile. Tests should pin down several cases. `--profile` alone and `--profile watch` exit with usage. With no display, a run is headless and logs the profile, while `--window` fails. Under a virtual X server the tablet profile opens a window, and `--headless` still overrides it.